Answers are bounded only per message, by MaxAnswerBytes. Many messages answered at once can still make the transport hold far more response bytes than it should, and the server has no way to refuse more when it is full. Each tool call also opens its own bound, so a batch of calls can together use many times the steps and time one call may. I want the transport to be able to cap the answer bytes it holds across messages. When that cap is reached, the client should get an HTTP 503 error telling it to retry, not a generic size error. I also want one bound shared by all the work of a message.

Today every response that joins an answer passes through AnswerBudget::fit. The cost is the encoded text plus one byte in a batch for the "," or "]". The response is accepted while used_ stays within limit_, which is MaxAnswerBytes. The first response that does not fit sets full_ and is replaced by a kAnswerLimitCode error with status 0, saying the answer would go beyond limit_ bytes and that the request was carried out. After that, requests still to come in the batch get notCarriedOut_. That whole check is local to one message. Nothing asks the transport whether it can still hold the bytes, and the HTTP side queues finished answers whatever their total.

I plan to give CallContext a HoldAnswer callback taking a byte count and returning whether the transport has room. AnswerBudget takes it in its constructor and keeps a reference to it. That works because the budget never outlives the context it is built from, in respond and in handleOne. An empty function means there is no hold, so behaviour is as before. In fit I check the message limit first and call hold_ only when the response is within it. That way a response that would be refused anyway takes no bytes from the shared pool. I check per response and not once on the finished answer because a batch must stop early. With a single check at the end, all the remaining calls would already have run and their output would have been built for nothing.

The two refusals need to tell the client different things. Going over the message limit is permanent, so that error keeps its old text and status 0. Running out of room in the transport is temporary, so the replaced response carries 503 and says the server holds as many answers as it may. notCarriedOut_ is also replaced with a 503 error telling the client to send the request again later. That means every later request in the batch carries the retry advice too. The error text that replaces a response is not charged to the hold. It is small, and charging it could fail as well.

For the shared bound, Server gets BoundMessage. It takes the message's stop token and whether the message is a batch, and returns a shared_ptr kept for as long as the work lasts. In respond I work out batch once, from the first character being "[", and open the bound before either branch, so a batch's calls share it for the whole loop. In handleOne I scope the bound to the answer call only, so it is released before encoding and fitting. When BoundMessage is empty, only the per-tool bounds apply.

The HTTP routes need to wire this up. Probably that means a HeldBytes taken from the answer bound for each request, with HoldAnswer pointing at its add, and the held bytes handed to the Outcome so they are released only once the reply is written. The event queue should keep holding queued events rather than dropping them. Those pieces still need a careful look, especially how held bytes pass from poster to queue without being counted twice.

Tests should pin down several cases. A HoldAnswer that refuses gives a 503 error with the retry text, and the request was still carried out. In a batch, the items after that refusal get the 503 not-carried-out error. A response over MaxAnswerBytes still gets the status-0 error, and HoldAnswer is not consulted for it. An empty HoldAnswer behaves exactly as before. BoundMessage is called once per message with the right batch flag and is still alive while a batch's tool calls run.